The VAT screenshot set is missing the two due-date listings, for issued invoices (FACLVTO) and received invoices (RECLVTO). Reviewers comparing the ported windows with the legacy screens need pictures of these too. They belong in the sequence right after the received-invoices-by-date listing (RECLFEC), before the withholding and declaration windows.

Right now SaveVatScreenshots writes W_IvaR.png and then the Imp1 pictures for FACLIVA, RECLIVA, RECLFEC, RECLRET and RECLDEC, in that order. The test in VatScreenshots.BothWindowsArePictured compares the returned list exactly, so it lists those six paths. Neither due-date listing is captured, which leaves a gap in the visual record of the VAT menu. The fix is to have the screenshot routine also render the issued and received due-date windows, saving them as W_Imp1_FACLVTO.png and W_Imp1_RECLVTO.png. I probably need to check how it builds the other listing windows and reuse the same setup.

Because the test asserts the exact sequence, order matters. I place the two new files after RECLFEC and before RECLRET, which matches the way the listings sit together in the menu. The updated expectation pins down both the new names and their position, so any later reordering or dropped capture will fail. The fixture is probably shared, and its data should contain invoices with due dates so the new pictures are not empty. That is worth confirming.